When the settings file has had its write permission removed, `settings set` from the command line should not replace it with a new copy. The command should report "保存失败，请重试！" with exit code 1, and the stored value must stay unchanged. A file marked read-only is a deliberate choice by the user, and that choice should be respected.

The existing CLI test for settings covers get and set, the GBK bytes written to tovimo.ini, and exit code 2 when arguments are missing. Nothing yet covers a settings file that cannot be written. The IniFile tests handle the lower layer. A file or directory without write bits must keep its exact bytes and mode, and no stray temp file may be left behind, even when the process runs as root. A write through a symlink must update the target and keep its mode. My guess is that the problem is a write path that replaces the file by rename, which is how a read-only file gets silently swapped out.

At the CLI level I want to confirm the whole chain. I will chmod the ini to owner_read, run `settings set 频率 99`, and expect exit code 1 with the save-failure message on stderr. A following `settings get` must not return 99. At the end of the test I restore owner_all so the temp directory can be cleaned up.